The comparison page is hard to read and sometimes misleading. Amounts appear as raw grid text ("1000") rather than in the money format used on the other pages. The total row's label and figures can be cut off or need sideways scrolling. Chart day labels get elided to "...". A day with no earlier data looks the same as a zero day. Comparing the 5th with the 5th also mixes weekdays. The page should show amounts in money format, and it should mark days that have no data as "無資料". The total row should fit at both default and enlarged window sizes. Every day label on the chart should be drawn in full. There should also be a keyboard-reachable option to compare the same weekday 28 and 364 days back, with the compared dates visible.

Today the comparison grid copies figures as text from the other pages. The this-month column equals the subtotal cell of P1SG verbatim, the total equals Edit9's text, and earlier periods show plain numbers such as "1000" and "500". A day with nothing the month before leaves the change column empty, but nothing tells the reader whether that means zero takings or no records at all. The existing test screenshots the default and the enlarged window. It never checks that the total row or the chart's day labels are readable.

I want every amount on this page to go through NumberFormat::money, so "1000" becomes "1,000.00". In the test I compare this month's column against money(NumberFormat::unitsOfText(...)) applied to the grid's own cell. That keeps the source of truth the same and changes only the presentation. I also want to separate two cases. In a month that has data, a day without takings shows "0.00", and its change stays blank because a change from 0 means nothing. When the whole earlier period has no data, those cells stay blank rather than "0.00", the total row says "無資料", and the explanatory note says so as well. Using 2002/12 as the searched month checks this, since the fixture has nothing before it that lines up with the 5th or the 30th.

A weekday column goes in at index 1. That shifts this month to column 2, the previous period to 3, change to 4, the year before to 5, and a second change to 6. The "nothing to compare before searching" check moves to column 2 accordingly. A wider grid makes the total row harder to fit. The "合計" label spans columns 0 and 1, and I check each of the label, this month, previous and year-before cells. Its text advance must be narrower than the cell, and the cell must end inside the viewport. Turning the test into a data-driven one covering the default size and 1200×760 catches layouts that only break in the smaller window.

For the chart, the category axis already holds the day labels. The test reads the first and last of the 31 days from the categories and then inspects the scene's visible text items. "01" and "31" must be drawn and "..." must not appear. Layout is probably deferred, so I wait with QTRY_VERIFY for the first label before reading the rest. How the axis is made to fit all 31 labels without eliding still needs a look in the chart code, likely via font size or label angle.

Comparing by weekday goes through a combo box on the page, reachable with Alt+W so a keyboard user can switch without the mouse. Its second entry, "依星期", compares against the same weekday 28 and 364 days earlier. Those offsets keep the weekday exactly, unlike calendar months. Moving by a fixed number of days is simpler and more predictable than searching for "the nearest Sunday". The column header changes to "上月同星期", and each compared cell carries a tooltip with the actual date and weekday, for example "2002/12/08（日）". A note label mentions "28 天前" and "364 天前" so the reader knows what is being compared. Switching back with Key_Up must restore the by-date comparison before the next search.

The test should pin down the money formatting, the weekday text, the "0.00" versus blank versus "無資料" distinctions, and the total row fitting in view at both sizes. It should also pin down all day labels being drawn unelided, the keyboard focus landing on the selector, and the weekday figures with their tooltips and note. The fixture gains Sunday sales on 2002/12/08 and 2002/01/06, 28 and 364 days before 2003/01/05. Screenshots are tagged by data row.